The program's screens read and write process-wide state. That state covers the loaded course through Course(), the points through CurrentPoints(), the installed sound service, and a global registry of exercise screens that is reached through RegisterExerciseScreen and StartExercise. Because of this, tests have to save and restore globals in their fixtures, and one test can leak state into the next. The startup screen tests should be able to hand the program its sound parts directly. They should be able to read the course, the user session and the current lesson from what startup returns. They should also need no teardown of shared state.

The fixture for the startup screens works around globals at present. Its constructor installs its SoundService with InstallSoundService and keeps the previous one. Its destructor puts that back, calls ClearExerciseScreens, and resets CurrentPoints() to an empty PointsTable. The tests then read and poke Course() for everything: the topic, the row, the user name and folder, and AnimMenu. To see which lesson the topic screen starts, PaintedPlacesTopic registers a fake opener for code 36 through RegisterExerciseScreen. That fake pushes CurrentRow into a vector. All of this is shared mutable state, so forgetting to restore it breaks later tests.

The program side is moving to explicit ownership. Judging by the other files, TSecondForm now takes a RunContext and a LessonScreens. It reads run_.course and run_.session.lesson.CurrentTopic, and uses run_.session.points. The presentation tests call BeginLesson on a session's lesson instead of StartExercise. In this file that means CreateScreens gains parameters. I pass nullptr for the second one and SoundParts{sound, recording} for the third, and the fixture now owns a test::FakeRecorder and a Recording built from it and mainPlayer. From the ScreenRoster I read Course, RunSession, Lessons and Context. Small helpers keep the tests readable: Loaded() for the course, Run() for the session, and Lesson() for its lesson state. User names, folders and settings.AnimMenu live on the session, while the topic and row live on the lesson.

The registry queries also change. HasExerciseScreen(code) becomes a check that Lessons.OpenerOf(code) is not null. Iterating ExerciseScreens becomes iterating Lessons.All(), and there should still be 10 of them. Starting the multiple-choice story goes through Lessons.Start(Loaded(), Lesson(), story). The test checks that a second start reuses the same btn_exit, and that only that one screen has made its controls.

I considered injecting a fake opener into LessonScreens to keep the old "started" vector. However, the real openers are now owned by the roster, and the lesson state is observable in its own right. The simpler check is that a click on the drag row leaves Lesson().CurrentRow at 7. To check that a click beside the row starts nothing, I reset the row to 0 and expect it to stay 0. The real screen now runs and the test course has no content for that lesson, so a MessageRecorder has to absorb the messages. The test where the click comes before the list is painted keeps its point in the same way, by asserting that CurrentRow stays 0 after switching to "kuchnia".

The test for a missing screen used to clear the global registry mid-test. Now I can build a second TSecondForm from the roster's Context and an empty LessonScreens. It stands for a course that has a lesson kind this version has no screen for. It must still paint 7 hit areas, show the "not yet available" message naming "hint 56", and leave the row at 0. LessonNotReadyMessage is called against Loaded().

What remains in the destructor is resetting screens and restoring the blocking-wait hook, which is still a global. The exercise_start include goes away. The presentation and demo vocabulary fixtures likewise drop their saved globals and use local course/session objects, so those files change together with this one.